Downloads of https addresses do not work. The download slot's socket only speaks plain TCP, so an https URL gets nothing usable, whether it is fetched directly or through the configured HTTP proxy. I want https downloads to work both ways. Through a proxy, the connection should be tunnelled so that the server's own certificate is the one checked. When a certificate does not verify, the log should say why in terms a user can act on, such as expired, self-signed or the wrong host name. When the proxy refuses the tunnel, the log should show its status line.

Right now `DownSocket::Connect` drops the old socket, creates a fresh `QTcpSocket` and calls `connectToHost` in unbuffered mode, so bytes go straight into our own `buffer_`. `onConnected` sets `state_` to Connected and emits `connectEvent`, and the engine starts sending the request at that point. Nothing in this path knows about TLS. That is why https fails: the engine sees a connected socket and talks HTTP to a port that expects a TLS handshake.

I want to keep the surface the engine already uses, so `socket_` stays a `QTcpSocket *` and becomes a `QSslSocket` when the caller sets a peer name. Switching to `QNetworkAccessManager` would replace the whole event model that `clsDown` is built around, so I won't do that. The rule is that a TLS connection counts as connected only after its handshake. For TLS, the Connected state and `connectEvent` therefore move to `encrypted`, and `onConnected` does nothing in the direct case. Verification uses `VerifyPeer` with TLS 1.2 or later and the system store, with `setPeerVerifyName` set to the server's host name. Unbuffered mode stays for plain TCP only. A TLS socket holds what it decrypted and signals `readyRead` only for new data, so `onReadyRead` has to keep reading and handing out while `bytesAvailable()` is above zero. For the same reason `onRemoteClosed` must drain leftover decrypted bytes before it reports the close.

For a proxy, the TCP connection goes to the proxy in the clear. On `connected` I send a `CONNECT host:port` request with a Host header and, if given, Proxy-Authorization, and then wait for the answer. I read that answer with `getChar` one byte at a time up to the blank line, so nothing past the header gets consumed. I cap it at 64 KiB in case a proxy never ends its header. Only a status line of `HTTP/1.x 200` with a complete header starts `startClientEncryption`. Anything else sets Error and emits the status line, and only the status line, so the request that carried the password never reaches the log.

Certificate failures arrive as `sslErrors` before `errorOccurred`. I turn them into short Chinese reasons, deduplicated and joined, keep them, and in `onError` emit them before the generic error. The engine's handler for that signal will probably close the slot and may even start a new connection. So I compare `generation_` around the emit and return if it moved, rather than emitting `errorEvent` for a session that no longer exists. Connect resets all the per-connection fields: the TLS flag, the tunnel flag, the answer buffer, the certificate text and `waiting_`.

Other code has to change too. The header needs the three public fields `TlsPeerName`, `TunnelTarget` and `TunnelAuthorization`, plus the two signals. The engine connects those signals to handlers that log and close the slot. `clsDown::connectAndSend` fills the fields from the parsed URL and brackets an IPv6 host in the tunnel target. It also stops using the proxy-style absolute request line for https, because inside the tunnel the request goes to the server itself.

Tests should cover several cases. A direct TLS server should produce `connectEvent` only after the handshake. A fake proxy answering 200 and then TLS should produce a working download, and a fake proxy answering 407 should emit `tunnelRefused` with exactly that status line and no `connectEvent`. A self-signed or wrong-host certificate should emit `certificateRefused` with a readable reason followed by `errorEvent`, unless the handler reconnected. A server that sends its body and closes straight away should still deliver every byte before `closeEvent`.